The right-click test in the lesson chooser suite computes grid cell rectangles and sends mouse events by hand, while left clicks elsewhere go through the fixture's row-clicking helper. The test should simulate clicks with any mouse button the same way, using the same 1-based row convention. That keeps it short, readable and consistent, and avoids off-by-one mistakes when converting row numbers.

The fixture's static ClickRow helper takes a TStringGrid and a 1-based row. It maps that to model index row - 1, column 0, gets the visualRect, and sends a left click at the cell centre on the viewport. The test ARightClickActsOnTheRowAlreadySelected needs right clicks, so it repeats that logic twice by hand. It builds the index directly with 0-based numbers (3 for the fourth sentence row, 1 for the second lesson) and calls QTest::mouseClick with Qt::RightButton. Mixing 0-based and 1-based row numbers in one file is easy to get wrong, and the duplicated rectangle code clutters the test.

I'll give ClickRow a third parameter, the mouse button, defaulting to Qt::LeftButton, and pass it through to QTest::mouseClick. A default keeps every existing left-click call site unchanged, which I prefer to a separate right-click helper that would copy the same body. The test then calls ClickRow with rows 4 and 2 and Qt::RightButton, which resolve to the same indices 3 and 1 as before, so its behaviour is unchanged. The assertions should keep pinning the same things: the sentence grid stays on row 2 and replays sentence 2, and the lesson grid stays on row 1 with the recording for everyday lesson 1.